Report rows are built by chaining many short text pieces with `+`. Each row's string keeps outgrowing its storage and gets reallocated several times while it is assembled. Building the pipe, node and route report rows should avoid that repeated regrowth, and the printed text must stay exactly the same.

Today `pipe_data_row` begins with `pad_text(6, st.lp_from(L, j))` and appends blanks and `fit`/`fmt_right` fields with `+`. The temporary row grows piece by piece, so it is likely moved to larger storage several times per row. The same pattern appears in `node_data_row`, `node_state_line` and both branches of `pipe_line`. I'll add a small inline helper next to `blanks` that returns an empty string with 192 characters reserved, and begin each chain with it. Because the left operand is an rvalue, later `+` calls append in place. Reserving inside each formatter by hand would repeat the same code everywhere. A shared helper keeps the intent documented in one spot.

The output has to be unchanged, so the helper must contribute no characters. A test should compare the rows before and after, byte for byte, including the `small_pipe` blank-coefficient case and the `f.types` branches. Rows longer than the reserve are still correct and simply regrow. Other row builders may need the same treatment, which still needs a look.